Some sounds have headers that claim far more audio than the file holds. A FLAC copy that was cut off keeps its full original length, and a damaged or hostile FLAC or Ogg Vorbis header can claim minutes or hours of audio for a few seconds of sound. Today that claim is believed. A preloaded sound reserves memory for the whole claimed length, and every mode plays the missing part as silence. In Sample, CompressedSample and Stream modes alike, a sound's reported length and the audio it plays should match what actually decodes, not what the header says.

The test helpers already build damaged MP3s, using mp3FrameBytes to step over frame headers, and drain a reader in fixed blocks. Nothing can yet produce FLAC or Ogg files whose headers overstate their length, and nothing gives an independent count of how many frames really decode. Those are what the new length test needs. Before testing the fix I need to be able to build the bad files and know the right answer.

For FLAC I rely on how libsndfile writes the file, with STREAMINFO as the first metadata block. That puts the block body at offset 8, after "fLaC" and the four-byte block header. The 36-bit total-samples field starts in the low nibble of STREAMINFO byte 13 and runs through the next four bytes. I keep the high nibble of that first byte, because it belongs to the bits-per-sample field. Nothing else in the header guards these bytes.

Ogg is harder. The end position a reader trusts is the granule of the last page. If I patch it without fixing the page CRC, the page is probably rejected and the claim is never seen, so the test would prove nothing. I find the last "OggS" capture pattern and write the granule little-endian at bytes 6 to 13. I work out the page length from the segment table, zero the checksum field at 22 to 25, and recompute the CRC. The Ogg CRC uses polynomial 0x04C11DB7, MSB-first and not reflected, and is stored little-endian. One caveat: "OggS" could in principle occur inside packet data after the real last page. With the small files the test writes this is unlikely, but the helper does assume it. The std::fill that zeroes the checksum means adding <algorithm>.

For the expected length I do not hard-code the three seconds that were written. The truncated file decodes to some unknown number of frames, and the right answer is whatever a plain libsndfile loop returns when it reads sf_readf_float until it gets nothing. The helper returns -1 if the file will not open, so the test can assert a positive count below four seconds. That catches a reference that itself believes the header. The production side probably uses the new seekTo, format and encodedBytes accessors on SoundFile to avoid trusting reportedFrames_, but that still needs a look.

The test should build a FLAC claiming 600 seconds, a half-length FLAC and an Ogg claiming ten hours. For each one and in all three modes, it should require lengthMs within 1 ms of the decoded truth. It should also require the drained reader to deliver the truth scaled to 48000 Hz, within one frame.